The "Doelvermogen & heffing" menu item only opens a placeholder screen that loads and shows, and it produces no target-fund report. Users need the real screen. It should build that report on screen and in Word, with the data file name and the program's title and version printed in the Word output.

At present, Doelvermogen_Click passes openScherm a lambda that calls screens::standins::frmDoelverm(). That function only calls StandIn::load with the name "frmDoelverm" and a caption, so nothing is calculated or reported. There is now a real reports::frmDoelverm, backed by the on-screen target-fund writer and the Word report. I will switch the handler to that and drop the frmDoelverm declaration and definition from the standins namespace so the placeholder cannot be reached. No other screen uses that namespace, so it goes too. I keep the openScherm wrapper so the form still opens the way other screens do.

The Word report needs the data file and the version. The form should not reach into globals itself. So the handler passes reports::frmDoelverm::load an argument built from modMain::gstrDatabestand, tavir::kProgramTitle as a QString, and modMain::gVersion.major and .minor. Tests should pin down the report's tab stops, the header lines and the per-rubric block ordering on the fixture sites.